Connection and host-lookup error messages get their system error text from the C library's shared, non-reentrant lookup. That text can be unreliable when requests run concurrently, and it can differ from what scene-file errors report. System error text should be thread-safe and phrased the same everywhere.

Today `throw_connection_failure` appends `std::strerror(error)` to its message. When `getaddrinfo` returns `EAI_SYSTEM`, the host-resolution failure in `Connection` appends `std::strerror(errno)`. `std::strerror` may hand back a pointer into a static buffer, so concurrent failures can garble each other's text. The scene-file reader already has a local `errno_text` that wraps `std::generic_category().message(error)`, which returns an owned string. I want both places to use that one helper. I don't want to reach for `strerror_r`, because its GNU and XSI variants differ in signature and return type. I also don't want a second copy of the wrapper.

So I'll move `errno_text` out of the scene-file code into the shared `files.hpp` header, and include that header in both files. Its definition probably needs a home in a shared source file, which I still need to check. In the `EAI_SYSTEM` branch, one side of the ternary now yields `std::string` and the other `gai_strerror`'s `const char*`. That should still resolve to `std::string` and concatenate fine. Once nothing here uses `<cstring>`, I'll drop it after checking for other uses. A test should force a refused connection and assert that the `ConnectionError` text ends with the generic-category message for that errno.